Every benchmark program repeats the same startup boilerplate. Each one points TORVEL_MODULE_DIR at the build folder when run by hand. Each one also selects a simulated site, starts the service manager and logs in as admin. The copies are already identical across half a dozen mains and two site-starting helpers, so they can only drift apart. I want that setup written once and shared. Each benchmark should keep the same behaviour: it still fails with exit code 1 when startup or login fails.

Today this main, and all but one of the other bench mains, each carry the same two chunks inline. First there is the module-dir fallback. If TORVEL_MODULE_DIR is empty and res/Unihan_Readings.txt is missing beside the executable, it sets the variable to the absolute parent of applicationDirPath. Then there is the site start. It calls SimControl::UseSite(path, 1, name), then StartupService and SessionLogin("admin", "admin123", 0), and returns 1 if either is non-zero. Nothing is wrong functionally. The problem is duplication: the credentials, the site index of 1 and the probe file name are copied in every file. The helpers StartLargeSite and StartDemoSite in the panel bench repeat the credentials and the site index again.

I'll add a shared bench header with two functions. UseBuildModuleDir has no arguments. StartSite takes the site folder and name and returns true only when startup and login both succeed. Each main that starts a site itself then calls them and fetches CServiceManager::GetInstance() afterwards, because pSvc is still used by the benchmarks. The order against the alarm-interval and data-dir environment settings must stay the same. UseBuildModuleDir still runs before QTemporaryDir, and StartSite runs after TORVEL_DATA_DIR is set. In StartDemoSite the logout and cleanup stay outside the helper, since only that path restarts the service. That way StartSite covers only select, start and log in. The build also needs to know about the new header, and that still needs checking. To test, every bench should start and register as before, and forcing a login failure should still give exit code 1.